Clicking the menu button in the main window's title bar opens the application menu with its left edge at the button's left edge. The button sits at the window's right end, so the menu runs past the window and, near a screen edge, off the screen. The menu should open over the window and always stay fully visible. Separately, the main window can currently be stretched or maximised by the desktop, though its panes are laid out for a single size.

Today the clicked handler in installMenuButton pops the menu at mapToGlobal(QPoint(0, button->height())), which is the button's bottom-left corner. Since the button is at the right end of the window, the menu extends rightward past the window frame. Nothing keeps it on the screen. I could rely on QMenu::popup to nudge it back, but I want the placement to be predictable and testable: right edges aligned under the button. So I am pulling the calculation into a static helper, menuPosition(menu, button), that returns a global point and is declared in the header.

The helper uses menu->sizeHint() to shift the x position left by the menu's width, so that the menu's right edge lines up with the button's right edge. It then clamps against the button's screen availableGeometry(). For x, I bound it between room.left() and room.right() + 1 - width. The qMax guards the case where the menu is wider than the screen, and then the left edge wins. For y, if the menu would run past the bottom, I flip it above the button's top, but never above room.top(). If button->screen() is null, I skip clamping. A test should pin down right-edge alignment in the normal case, the clamp at the left screen edge, and the flip above the button near the bottom. The static function makes it easy to call directly.

Separately, runRootWindow creates the MainWindowController without limiting its size. The panes assume one size, so I set the window non-resizable right after creating it, before showing it.